The main window does not consult the project window when switching the tax year or when the application quits. Unsaved project work can be lost. The last project is also never reopened at the next start. Switching the year and quitting should first ask the project window to close, which gives the user a chance to save. If the user declines, the action should be cancelled. After a clean close, the project should be remembered for the next start.

Right now SelectTaxYear with reload goes straight to closing the declarations tree, and its comment assumes there is no project window yet. closeEvent always clears config_.lastProject, so the autoload has nothing to reopen. Now that a project window can exist, the main window needs a way to ask it to close. The way to do that is an injected closer, set through setProjectCloser in the header, that returns NoProject, Closed or Refused. This matches how ProjectLoader is already injected. It also keeps the main window free of the project window's type and makes it easy to stub in tests.

In SelectTaxYear, a Refused result returns before anything is torn down. In closeEvent, lastProject stays only when the result is Closed. NoProject or Refused clears it, and Refused also ignores the event so the application keeps running. With no closer set, the behaviour is the same as today. Tests should cover all three results for both paths: whether the close event is ignored, whether lastProject is kept, and whether the tree stays open after a refusal.